When a large library (on the order of 100,000 songs) is re-sorted or otherwise rewritten, the window stalls while the song list rebuilds its rows and identifiers. That work should stay off the window thread, and the new order should appear with the selected song still selected and scrolled into view.

Today `followSongs` observes the model's `songs` snapshot and, on each change, calls `setItems(songSelectionRows(current))` directly in the observation callback. The rows only refer into the snapshot, so no song is copied, but building 100,000 of them together with their identifiers still runs on the window thread and freezes it. I want the list to take a builder instead. The closure captures the shared snapshot `current` by value, so the songs stay alive while a worker runs it, and I call it through `prepareItems`. I need to confirm that `prepareItems` exists on the list, runs the closure on the list worker and applies the result back on the window thread, ignoring results that a newer write has overtaken. The `weakList` guard stays where it is.

The controller side has to hold its identifiers in a shared `RowIdentifiers` that can be built off-thread and released on the worker. `reloadAllRows` has to keep the selection and scroll it into view when rows arrive late. A test should re-sort a long library, wait for the new order to show, and check that the selected song moved far, is still selected, and is visible.